Counting allocated blocks is on a hot path, and today every count goes through a thread-local object that has a constructor and destructor. Reaching such an object makes the compiler emit a per-access initialisation check (and a TLS wrapper call on some platforms). We want the common per-thread counting path to be as cheap as possible, while keeping correct behaviour at thread exit, including counts made after the thread's counter has been torn down.

Right now countBlocks first checks threadCounterGone, and if that is false it touches threadCounter, a thread_local ThreadCounter with a non-trivial constructor and destructor. Because the object needs dynamic initialisation, every access goes through the lazy-init guard, even though the actual work is one relaxed load and one relaxed store on the blocks atomic. The destructor unlinks the counter from registry under registryMutex and sets threadCounterGone so that later counts fall back to retiredBlocks.

My plan is to add a plain pointer thread_local next to threadCounterGone. Like that flag, it has no constructor, so the fast path is one TLS load plus a null test. Only when the pointer is null do I check threadCounterGone. If the flag is set, I add to retiredBlocks. If not, I fetch the real counter from a function-local static thread_local and cache its address. The destructor must reset the pointer to null before it sets the gone flag. Otherwise a count made later in thread teardown, from another thread_local's destructor, would write through a dangling pointer. A test should count blocks on a thread, then count again from a thread-local destructor that runs after the counter is gone, and check that the total is still right.